The editor's GUI tests, which drive the scene window with xdotool under X without a window manager, fail now and then for no fault in the editor. The keyboard focus wanders between the editor's two windows. Key presses then reach the wrong window, and a session is judged a failure of the editor. Focusing should be dependable: the scene window should hold the keyboard steadily before any keys are sent. A session whose actions lost the focus should be reported, with the window that took it, and should not use up the retries the editor gets.

Today `Focus` runs one xdotool command per attempt, up to 20 attempts: raise the window, `windowfocus --sync` it, and sleep 0.25 s. Then it asks `getwindowfocus` once. If the answer is the scene window, it sleeps 500 ms and returns. Two things go wrong here. First, without a window manager, focusing a window that already has the focus makes X pass the focus to the editor's other window. So the unconditional `windowfocus` can undo the very thing it is meant to do. Second, a single check only proves the window had the focus at one instant. In its first moments the editor may still hand the focus away, and the 500 ms sleep after the check never looks again.

I want `Focus` to raise the window every attempt, but to call `windowfocus --sync` only when `getwindowfocus` says the window does not already have it. Then it should watch: six checks, 100 ms apart, and return only if every one of them sees the scene window. If any check fails, the attempt counts as failed and the outer loop of 20 starts again. The watching also covers the roughly 200 ms SDL takes to adopt an X focus change, and the frame after that, so I can drop the separate 500 ms sleep. A small lambda comparing `getwindowfocus` with the window keeps this readable. The failure message after 20 attempts stays as it is.

Even a steady focus before the actions does not guarantee it survives them. So `Session` should check `getwindowfocus` right after the chained actions run. If the focus is gone, it prints the session name and the name of the window that now holds it. I use `getwindowname 2>&1` so that an xdotool error still shows up in the line. The result goes back through an optional `bool*` out-parameter that defaults to null, so existing callers compile unchanged. This only checks the state after the actions. A loss that comes back before the end goes unnoticed, but that is the common case I can see cheaply.

`Attempt` currently runs up to three sessions and stops early when `seen` accepts the image. A session that lost the focus says nothing about the editor, so it should not use up one of those three tries. I want a counter that goes up only when the focus was kept, plus a hard cap of 8 sessions, so a desktop that keeps stealing the focus cannot loop forever. An empty image with the focus kept still counts as a real try. Session names keep their numeric suffix, now the session index, so each run's files stay distinct. The comment above `Attempt` needs rewording to say that focus-lost sessions are not counted.

Nothing here changes what the tests assert about the editor, only how reliably they reach it. What I need to confirm is that the action-driven tests pass repeatedly under the headless X setup. When the focus does go astray, the printed line should name the culprit window, so any remaining flakiness can be traced instead of guessed at.